In the new-campaign setup window, typing drops any key that is not a letter, but a name pasted into the name box is only checked for length. So "Avanti" (Command3) lights up for names like "Ab c1", "../x" or "a/b", and clicking it produces a refusal message. The button should stay disabled whenever the name in the box is not one the setup would accept as a campaign name, however it got there. The user should learn this before clicking, not through a message box after the fact.

Today FrmSetUpGen's Text1.KeyPress zeroes any key outside A–Z and a–z, and Text1.Change enables Command3 once the text reaches newcampaign::kNameMinLength. A paste bypasses KeyPress, so the length test is the only check. Anything long enough, including spaces, digits or path separators, enables "Avanti". The refusal comes only on the click, as the prompt "Il nome della campagna deve avere solo lettere…". The test pins exactly that today: a pasted "Ab c1" followed by a click, and six prompts.

I want Text1.Change to judge the whole name with the same rule the click applies, newcampaign::isValidCampaignName, on the trimmed text. Then enabling and accepting cannot disagree. Keeping the click-time check as a second guard costs nothing. Trimming matches how the name is probably read when it is stored, but that still needs a look. Testing only the length, or filtering the pasted text silently, would either keep the gap or rewrite what the user pasted without telling them, so I would rather judge the name as it is.

In the test, the pasted-name click goes away. In its place a loop pastes "Ab c1", "../x" and "a/b" and expects Command3 to be disabled for each, naming the failing input. The prompt count drops from six to five, starting at the two "Nome Doppio" refusals, followed by Durata, "almeno un giorno" and Coefficente Riparazione. The test still checks that "alpha" is kept as typed, that the window closes back to FrmGame, and that nothing is written under Data/giochi.